Parts of the code don't match the project's formatter style. Some trailing comments are out of alignment, and some enum definitions are squeezed onto one over-long line. I want the layout normalised so the formatter reports nothing and later diffs contain only real changes. Behaviour must stay exactly the same.

In this header, the trailing comment on `angle` in the sinking-floor `State` starts one space after its semicolon. The comment on the `history` member just below it starts further right, so the two don't line up. Also, `critter::Phase` is written on one line with all seven enumerators, and that line runs past the column limit the formatter enforces. The other files touched in this pass show the same kind of formatting drift, for example single-line `if` bodies and misaligned comment columns. So this is a mechanical reformat, not a logic change.

My plan is to align the `angle` comment with the `history` comment and break `critter::Phase` into one enumerator per line. The `std::uint16_t` underlying type and every value stay as they are: 0, 4, 8, 12, 16, 20, 24. The critter tests read `Landed` and `Resting` through `std::to_underlying` and put `DEFEAT` at 28, so these values must not move. I'm not adding any new test. Rebuilding and running the existing suite should show no change.